Moving the cursor in the record grid wipes out messages in the status bar's message panel. If I save and then click a cell that has no information of its own, the "Bewaard: ..." notice disappears at once. A cell with nothing to say should only clear what an earlier cell put there, not unrelated news the user still needs to read.

Today showCellInformation always writes to the MessagePanel once there is a file and a valid current cell. For the totals row it sets a caption-based text. For an ordinary row it sets either fieldformat::cellInformation of the record and field, or an empty QString when the index is not a real record. The trouble comes from cellInformation probably returning an empty string for many plain cells. That empty write overwrites whatever else sits in the panel, such as the save confirmation. The panel cannot tell its own earlier text apart from other messages.

I'll first compute the text into a local `info` in both branches and do a single write at the end. I'll also remember what the cell handler last put in the panel, in a new member m_cellInformation in the header. Non-empty info is always shown. Empty info only clears the panel when statusText(MessagePanel) still equals the remembered cell text, meaning nobody else has written since. I then always update the member. Clearing only when the panel is already empty would not work, because stale cell text would then stay forever.

I also move the fieldOf lookup inside the record branch, since the totals branch never needed it. Tests should check three things: a save message survives moving to an empty cell; cell text is replaced by empty when moving to an empty cell; and the totals text still shows.